The paged list model builds its SQL WHERE clauses in two places, readPage and readPageThen. Each carries its own identical little helper that joins the filter conditions with AND, and emits nothing when there are none. The two copies can drift apart: a fix to one, such as quoting or spacing, could silently miss the other and give mismatched pagination queries. I'd like a single shared definition used by both paging paths, with no change in the SQL produced or in behaviour. That keeps the keyset paging logic easier to read and maintain.

Right now readPage and readPageThen each declare a local lambda named where. Each takes a QStringList of conditions and returns an empty QString if the list is empty. Otherwise it returns "WHERE " followed by the conditions joined with " AND ". The two bodies match character for character. readPage uses its copy for the plain query and for both halves of the UNION ALL. Those halves are the "same" subquery, which picks up equal keys past the last id, and the "rest" subquery, which goes strictly beyond the last key. readPageThen uses its copy for the first-page query and for the three halves of its triple union.

The need is duplication, not a fault. The helper holds no state and captures nothing, so it can sit at file scope. The anonymous namespace at the top of the file already holds kSortKey and kThenKey. Moving it there as a plain function gives it internal linkage, like those constants, and both member functions can call it.

I could make it a private static member of PagedListModel. That would mean editing the header for something that has nothing to do with the class's interface. I could also keep one lambda and pass it around, but that is awkward for no gain. A free function in the anonymous namespace is the lightest choice and matches how the file already shares kSortKey and kThenKey.

The name where no longer fits once the helper is a free function. It reads like SQL and is vague at file scope, so I'll call it whereOf, which reads naturally at each call site. Every call site must switch over. In readPage that is the two calls inside the union's arg chain and the final return. In readPageThen it is the first-page return and the three calls in the union's arg chain. Any call I miss will fail to compile once the lambdas are gone, so the compiler catches an incomplete rename. Nothing outside this file should depend on the lambdas, since they were local.

Behaviour must stay byte-identical. The empty-list case still yields an empty string. That matters when the caller passes no filter conditions and readPage goes down the first-page path, where from + whereOf(conditions) + order must collapse to from + order. Spacing works because from ends with a trailing space and order starts with one. The union branches always append at least one condition, so they always get a WHERE. The order of parameters and placeholders is untouched, since only the function producing the clause text changes.

For tests, the existing pagination tests should pass unchanged. If any are missing, I want coverage of the unfiltered first page, a filtered first page, and a continuation page for both single-key and two-key sorts, ascending and descending. The check is that rows arrive in the same order with no gaps or repeats across page boundaries. Ties on the sort key and NULL keys are worth including, because they exercise the "same" and "run" subqueries whose WHERE text now comes from the shared function.